SolmenVFR now carries an "Altimetro" gauge, but the altimeter tests only exercise Tarvic0. The shared altimeter behaviour needs to be checked for SolmenVFR as well. Two exceptions apply. SolmenVFR's upper dial does not toggle window 1003, and its readout is still drawn when the panel or avionics bus fails, so those two expectations must stay Tarvic0-only.

There is also no check that two different modules loaded into one host keep separate readout switches. Clicking one module's lower dial must not turn on another module's readout. That should be covered as well.

Right now the altimeter test file runs the whole `Altimeter` fixture over a single-entry `kModules` list holding only "Tarvic0". The `AltimeterNoDraw` suite, which expects the readout to go blank under FAIL_SYSTEM_ELECTRICAL_PANELS or FAIL_SYSTEM_ELECTRICAL_AVIONICS, uses that same list through `for_modules`. SolmenVFR's linkage now includes the altimeter, vor1, auto_close and suction gauges. The comment on `kModules` says it lists every module whose "Altimetro" shares these callbacks, so SolmenVFR belongs there. The Succion test list is getting the same addition.

Adding SolmenVFR blindly would be wrong, though. Its upper dial answers no click, so `UpperDialTogglesWindow1003AndLeavesTheReadoutAlone` would fail for it. Its readout is also drawn whatever fails, and a golden case with a failed panel bus shows exactly that, so `AltimeterNoDraw` would fail too. I'll add a second list, `kToggleAndReadoutFailureModules`, containing only Tarvic0, with a comment saying why SolmenVFR is left out. Both the window-toggle test and the no-draw instantiation will draw from it.

The upper-dial test is currently a `TEST_P` on `Altimeter`. To give it its own parameter set, I'll move it onto an alias fixture, `AltimeterWindowToggle = AltimeterSuite<>`, instantiated over the narrower list. That keeps the test body unchanged. I considered the alternative of skipping inside the test by checking the module name. I prefer separate instantiation because it keeps the difference visible in the parameter lists, rather than hiding it in conditionals. The differing behaviour that SolmenVFR does have (no toggle, readout drawn on failure) probably belongs in the SolmenVFR module's own test file, whose header comment already says it covers where its Altimetro differs from Tarvic0's.

With two modules in the list, a cross-module check becomes meaningful. The existing test covers instances of one module sharing one switch while another copy keeps its own. What's missing is different modules in one host. I'll write a plain `TEST` that does the following. It loads each module in `kModules` into one `host::Host` via `module_path` and places each module's "Altimetro", named by module. It sets TOKEN_PRESSURE to 29.92. Then, for each module in turn, it clicks that module's lower dial, asserting the click hit, and updates. It expects that module's READOUT text to be "29.92" and every other module's to be empty, and the failure message names which module was clicked and which was read. After each round it clicks the same dial again to switch it off, so the next iteration starts clean. The gauge pointers go into a `std::vector`, which needs the `<vector>` include.

One edge case: the toggle-off click does not assert anything. If the second click failed to switch off in any but the last round, the next iteration would catch it, because the previously clicked module's readout would no longer be empty. The pressure of 29.92 matches the value the other readout tests use, so the expected string "29.92" is consistent with them. No bus failure is set, which matters for Tarvic0, whose readout would otherwise go dark.

Elsewhere, the art and golden files need SolmenVFR entries for Altimetro and Succion. The suction art has to read the face and pointer ids from the gauge's own elements, since SolmenVFR uses different ids. Those changes sit beside this one. In this file the tests should pin down three things: every shared behaviour holds for both modules, the toggle and failure expectations hold only for Tarvic0, and readout switches are per module.